When a record stops being in use, its node "n - name" stays in the editor's tree, so the tree shows records that no longer exist. Stale nodes should leave the tree. Editor logic should also be able to tell whether File → "Update Online System" is on, so changed records go to the exchange as the engineer moves on.

The editor's host interface lets the editor logic show a record, push one record to the exchange regardless of the setting through sendRecordNow, and add or rename a record's tree node through showRecordNode. It cannot remove a node, so a record that goes out of use keeps its entry. It also cannot ask whether "Update Online System" is on. That leaves the editor logic no way to send only when the setting allows it, except by reaching past the interface. I am adding two pure virtuals next to the existing ones. updatesOnline is a const query that the concrete host forwards to its host's updateOnlineSystem. removeRecordNode forwards to DocumentWindow. I prefer this to overloading showRecordNode with an empty name, because an empty name already means "<No Name>".

On the window side, removeRecordNode looks up the panel's record branch and returns quietly when the panel has none. It then takes the node keyed by prefix plus index and deletes it. If there is no such node, take probably returns null, and deleting null does nothing. Every implementer of the interface, including any test doubles, needs both overrides. Tests should check three things. A removed index drops from the tree and from the node map. A missing index or a panel without a branch does nothing. updatesOnline follows the menu setting.